Two places load a solved game file for an option set and check that it really is the five-dice, six-face game under those options. One is the computer seats. The other is the record-leak search. Each has its own copy of that logic, and they already differ. The leak search only reports "holds another game", while the seats say exactly what the file holds instead. There should be one shared way to load and check the file, with the detailed problem messages in both places.

Today ComputerSeats::solvedGame builds the path from solvedFolder_ and dataFileName(options), then calls readDataFile. It records loaded.error when no game comes back. It uses a local otherGame helper to describe a wrong variant or wrong options, and it catches exceptions as "cannot be read (...)". findRecordLeaks does almost the same thing through its own readSolved, but it collapses any mismatch into "holds another game". That means two copies that can drift apart, and one of them gives weaker diagnostics.

I'll move the loading into the solver's data-file code as readRealGame(folder, options, problem), next to dataFileName and readDataFile. It takes the folder rather than a full path, so callers can't pair the wrong file name with the options. It returns a shared_ptr to const, or nullptr with problem set. otherGame moves with it into an anonymous namespace there. The header needs <memory>. The seats then just assign kept from it, keeping the comment that sign-in goes on with the classic computer. The leak search drops readSolved and its <exception> include. One behaviour change is that leak-search problems become the detailed ones.

Tests should cover several cases. A missing or corrupt file should give nullptr with the reader's error. A file of another variant should name its dice and faces. A file under other options should name both option words. A thrown read should give "cannot be read".